The high-score screens leave the player guessing. While typing a name, and while being asked whether to post it, the screen never says what score was made or which place it takes in the table. Once the table appears, nothing marks the line just entered. After choosing to post online, the player is never told whether the server took the post. The wanted outcome: show the score and its place during name entry and the post question, point at the new line in the table, and say below the table that the post is in progress, then whether it succeeded or failed.

Today DrawHighScores handles three cases. In NameEntryState 1 it lays down the "enter name" header, the prompt picture and the blinking "_" cursor. In state 2 it shows the header and the post question. Otherwise it draws the ten rows, score at kTableScoreX and name at kTableNameX, stepping kTableLineStep from kTableTop. None of these say what the player scored, and the table looks the same whether or not a new line was just added. The post itself goes out from FinishNameEntry, and the server's answer has no way back to the screen.

For the name and question screens I want a line like "SCORE 2600 - PLACE 6" between the header and the name, at y 210. The place is one plus the number of lines whose score is strictly greater than Score. That way a tie puts the new score above the equal older one. I should check that this matches where the insertion actually files the line. The text should be centred, so I'll total the glyph widths using GlyphIndex into the high-score font set and Sprites.At(BmpFont + glyph). Then I draw at (PlayfieldSize - width) / 2. A small helper does this, since the post message needs it too.

The pointer at the new line is the arrow sprite BmpArrow + 3, set in blend mode at x 92 on the row's y. I find the row by matching both score and shown name against EnteredName, and I mark only the first match. Matching on the score alone would point at the wrong row when an older line has the same score. If there is an exact twin with the same score and name, either row reads the same, so marking the first is fine. This happens only in state 3, the table shown after an entry. A plain view of the table elsewhere keeps no pointer.

For the post, the state lives in AwaitingPostAnswer. I expect it to be set where FinishNameEntry posts, and NewGame needs to clear it. While it is true, the table shows "POSTING ONLINE" centred at y 622 under tag -4. PostAnswered(bool) arrives through HostInput as the new PostAnswer input kind, which means it gets recorded and replayed like any other input. It returns early if no answer is awaited, so a second answer changes nothing, and so does an answer when nothing was posted. Otherwise it clears the flag. If still on the table it replaces the word with "POSTED ONLINE" or "COULD NOT POST ONLINE". The replacement goes through DrawText with empty text and the clear flag under the same tag. I'm assuming that call removes the old tagged layers; I should confirm that's what its boolean does. The tag has to differ from the name-cursor tag and from 0, so the table's own text reads stay clean.

I also need to confirm that the recording logs the answer as "answer posted" or "answer failed". The header gets the new declarations, PostAnswered, PlaceOfScore, DrawCentredHighScoreText, MarkNewHighScoreLine and ShowPostState, and the AwaitingPostAnswer member.

Tests should pin several things. The score line must read "SCORE 2600 - PLACE 6" at y 210 on both the name and question screens. After answering "n", exactly one arrow layer should sit at 72 + 56*5, with its right edge left of 150. The post line must go from "POSTING ONLINE" to the answer's word and stay put after a second answer. When nothing was posted it must stay empty. The screen test helper TextAt needs a tag argument for this. Finally, a replay of a recording that holds an answer must rebuild the same layer positions and tags, with AwaitingPostAnswer false.